The simulation and balance code pulls in workbook and shell headers just to format numbers in rejection messages. That ties the model to the workbook layer. Number formatting and the calendar and integer helpers should sit in a shared place that the simulation can depend on without the workbook.

In this file, ComprobarCapasRaiz rejects a month whose root-layer count is not a whole number from 0 to num_capas. It builds the message with workbook::plainDecimal, which means including "workbook/cell_value.h". It also takes simulacion.h from "batch/" and calendario.h from "shell/". The only thing it needs from the workbook header is plainDecimal. Its sibling balance files do the same, and so does the integer helper. I want plainDecimal and parseNumberText to live in a new common/number_text.h in namespace medravolix. The calendar and integer helpers move under common/, and simulacion.h moves under simulation/.

I want each caller to drop the workbook include and call plainDecimal unqualified. That works because these files already sit in namespace medravolix. I am not aliasing through workbook, because that would keep the wrong dependency. cell_value.h re-exports both functions with using-declarations, so workbook code keeps compiling unchanged. Rewrapping the throw changes no text. A test should check that a fractional or out-of-range layer count still gives the same message, for example "month 3 has 2.5 root layers; expected 0 to 4".